The header comment of the stress benchmark is worded loosely, and its include list is out of alphabetical order: state/MapAutomap.h comes before state/Events.h. Tidy both so the file reads cleanly and matches the project's formatting conventions. Its behaviour stays the same.

The file opens with a comment. It describes each hostile-but-well-formed workload as a ratio to a 16 MiB memcpy anchor, says that the median of 5 rounds is printed, and gives a 100 ms budget for a Release build. The sentence about the floods reads "queued events" and "should take about twice the time". That wording is heavier than it needs to be, and it is what pushes the lines out of shape. In the includes, the state/ headers are not sorted: MapAutomap sits ahead of Events. Other files in this pass are being rewrapped to stay within the line width, so this is the same kind of formatting pass.

I shorten the flood sentence to "events drained in one pass (twice the events, about twice the time)". The meaning stays the same, including the 20,000/40,000/80,000 sizes. I move state/MapAutomap.h below state/Events.h. Reordering headers should not matter as long as each header includes what it needs. Still, a build is worth running to confirm nothing depended on the old order. No test change is needed, because the benchmark logic is untouched.